Server-information records are read loosely. Long text values may be cut, so a shortened address could point to another page. Server entries with addresses the game page cannot open are still offered. An https info server's cookies are fetched as http. I want long values to be read whole up to a limit and rejected beyond it, only openable page addresses listed, and https templates to use https cookies.

Right now ReadText hands string and number values to Json::GetMemberText, which probably cuts them to some fixed size. A cut address is worse than none because it names a different page. I'll read the value whole instead: unescape it, convert the UTF-8 to wide, and refuse it when it runs past a character ceiling declared next to _MAX_SERVER_INFO_BYTES. Refusing the value makes the whole record _INFO_BAD, so I'll update that enum comment and the error-value message. Null and missing members still read as empty. ReadServers currently skips only entries with an empty name or URL, and any entry once _MAX_SERVERS are listed. I'll skip any entry whose address fails IsWebPageAddress, because choosing one would change the current name while the game stays put.

InfoCookieAddress should return "https://<host>" for an https template, so cookies marked secure come along. Tests should cover these cases:
- a username of a megabyte and a server address over the ceiling are bad;
- a 3000-character address is kept whole;
- an escaped NUL ends the text;
- a lone surrogate is dropped;
- the first of repeated keys wins;
- javascript:, file:, relative and backslash addresses are left out of the list.

The fuzz target should check every listed address and name length too.